The status-file class that writes the Prometheus counters is named out of step with the rest of the code. Its public calls (Connected, Modes, PassDone, RowsBilled, RowRejected) are capitalised, while its own snapshot() and neighbouring code such as setLockWait or getInstance use lower camel case. It also keeps a private descriptor wrapper and a write loop of its own, so this file's writing logic is duplicated. I want the naming made consistent and the duplicate helpers dropped, without changing what reaches the file, when it is replaced, or how failures are handled.

Today StatusFile exposes Connected, Modes, PassDone, RowsBilled and RowRejected, and a private Publish. Right beside them sits snapshot(), already in lower camel case, and the surrounding code calls things like getInstance and setLockWait. The odd one out is this class, so I rename its methods to connected, modes, passDone, rowsBilled, rowRejected and publish. Their bodies stay as they are: connected sets bConnected and publishes, modes stores the two flags for the next write, rowsBilled and rowRejected only count, and passDone adds rows and bumps ulPasses. The public path() accessor also goes. Whether anything outside the class still calls it needs a look before I drop it.

The implementation file carries a FileHandle class and a WriteAll loop that retries on EINTR. These duplicate what the shared file utilities already offer, so ReplaceFile should use fileutil::PwriteAll at offset 0 and a plain close. The error order has to stay the same. A write failure's errno wins. A close failure counts only if the write succeeded. rename runs only when both succeeded. Any error unlinks the temporary file. Because I drop the RAII wrapper, the descriptor must be closed on every path after CreateTemp succeeds. That holds here because close runs unconditionally before the rename check. PwriteAll probably returns true on success, which is how I read it with the ternary. I should confirm that it handles short writes the way WriteAll did.

The same pass tidies the database selecter. The two near-identical prepare-and-retry blocks for the select and delete statements fold into one prepare helper, which needs <functional>, and the fm member leaves the constructor's initialiser list. Every caller of the renamed StatusFile methods, in the selecter and elsewhere, has to switch to the new names. Otherwise the build breaks.

The tests only need the call names updated. Their assertions are the point, and they must keep passing untouched. They pin several behaviours. The file is not created until the first connected call. kest_role carries the value for ACTIVE_SYSTEM and then STANDBY_SYSTEM. An empty passDone keeps the last bill file name. rowsBilled from a cut-short pass still adds to kest_rows_billed_total. When the directory is missing, counts are kept and written once it appears. An empty path disables writing but still counts passes.

The throttling test matters most for the write path. A thousand passes with rows must leave kest_passes_total below 1000 on disk while the snapshot holds 9000 rows. The following zero-row pass must then show 1001 passes and 9000 rows. That test and the unwritable-directory test together will show whether swapping in PwriteAll keeps both the once-a-second replacement and the recovery after failure intact.